Players who keep an input method switched on (for example a Japanese IME) cannot play with the keyboard. On the board, the buttons and the record list, a composing input method grabs Space and the letter keys, so the cell cursor does not erase groups, buttons do not press, and record rows do not get checked. Input methods should be active only where text is actually typed, which is the three number fields in the settings dialog. Anything an input method sends to other controls anyway should change nothing, and the plain keys should keep working afterwards.

As things are, every focusable control in the game windows probably answers the platform's input method query the way Qt does by default. The board panel Form1->Panel1 is a custom widget that takes Space and the arrow keys. The push buttons and the record list ListView1 also take focus. When the window system asks one of them whether it accepts text (Qt::ImEnabled), it probably gets a yes, or at least an answer that does not turn composition off. So an active IME stays in composing mode and takes Space and the letters before our key handlers get them. For the player this looks like the keyboard stopped working.

I want the windows to answer honestly. Only Form2's Edit1, Edit2 and Edit3 accept text, so only those should report ImEnabled as true. Every other control that can hold focus should report false, and the platform then disables composition there. One alternative is to strip Qt::WA_InputMethodEnabled from individual widgets by hand. That is fragile, because item views and some other widgets set it themselves, and a new control would quietly break the rule. It is better to decide in one place per window, or with an application-wide filter, so the rule is "number fields yes, everything else no". I still need to check how each form builds its children, including AboutBox and Form5, so nothing is missed.

The second half is robustness. Even when ImEnabled is false, some platforms or IMEs may still deliver QInputMethodEvent, either a preedit or a commit string. If those reach the board, they must not hover, hint or erase. If they reach a button, they must not click it. If they reach the record list while deletion is allowed, they must not start an inline edit of the name column or toggle a row's check. That last one is the likely trap, because the list view's editing triggers or a keyboard-search path might react to committed text. Input method events on these controls should simply be accepted and dropped, without moving the cell cursor or the current index.

Edge cases include commits of an ASCII letter, a plain space, an ideographic (full-width) space, a kana character and a carriage return. Each could plausibly be mapped to a key action somewhere. The full-width space matters because an IME in Japanese mode commits it when the user presses Space. The carriage return could look like Enter and activate things.

The test needs to cover both halves. For ImEnabled, it should walk every child with a focus policy other than NoFocus in Form1, Form2, Form3, Form4, Form5 and AboutBox, and expect true exactly for the three edits. That catches any future control that forgets the rule. For the events, it should send preedit and commit pairs for those five strings to the board, with the cursor shown on a loaded board, then to Button1, then to the record list after unlocking deletion with the password. Then it should check that the board cells, the shown state, the cursor position, Form3's visibility, the row texts, the check states and the current row are all unchanged.

Finally the test should press real keys afterwards. Right should move the cursor, and Space should erase the group of four, leaving RemainingPanels at 6. Space on the button should toggle the summary, and Space on the list should check row 1. That proves nothing got stuck in a half-composed state.